When the viewer is started with a file named on the command line, the first image shows up later than it should. Loading a file also records it in the recent files list. That write takes a lock file and two syncs to disk, and today it runs before the window has drawn anything. The canvas menu also reads the settings when it is built. The first image should appear as soon as it can. The recent files list must still come out right. It has to be current whenever something reads it, and nothing may be lost if the window closes early.

Right now `loadPath` calls `m_places.addFile(path)` as soon as a file has loaded. It does this even when the file is the one named at start, while the window is shown but not yet painted. The write to disk then sits between loading and the first paint. Callers reach `m_places` through `places()`, which is an inline accessor in the header, and `command2Click` uses `m_places` directly. `CanvasMenu` calls `fillRecentMenu()` in its constructor, so the recent files are read even before the window appears.

I want to defer only the writing, and only in the one case that matters. The case is a visible window that has not painted yet. A hidden window, or one that has already painted, writes right away as it does now. Held paths go into `m_heldFiles`, oldest first, so adding them later leaves the newest at the top. To know when painting has happened, `PictureCanvas` emits `firstPainted` once from `paintEvent`. `MainWindow` connects to it with a queued connection, so the write runs after the paint returns and not inside it. I don't want a fixed timer, because it would guess at timing. I don't want to move the write to a thread either, because that would share settings state between threads.

Holding the writes opens two gaps. The first is a reader that comes before the paint. `places()` moves out of line and flushes the held files before it returns `m_places`. `command2Click` switches to `places()`, so the open dialog and its folder history see the new file. The second gap is a window destroyed before it paints. The destructor flushes too. `writeHeldFiles` drains the list with `std::exchange`, so a second call does nothing. In `CanvasMenu`, the eager fill is replaced by filling when the whole menu is about to show. That fill probably goes through `places()` on the window, which still needs a look, so it would flush as well.

The test shows a window and loads a file before the paint. It then checks that `places().files()` already lists it. Next it loads a second file, waits for the window to be exposed, and expects the settings as read fresh by `RecentPlaces()` to list b before a. It also builds a window, shows it, loads a file and resets the window at once. The file must come first in the recent list after that.